Folder-wide work needs a plain, trustworthy answer to "is this file a container?" from its name alone. A container is any file ending in .imd or .fmb, in any letter case. Names like a.imd.bak, a.imdx or a bare "imd" must not count. Today there is no tested rule for this. On top of that, the test suites repeat the entry sizes 56 and 28 as bare numbers in many places. I want that rule pinned down by tests, and I want those sizes to come from one shared place.

The tests for recognising container kinds only cover the magic bytes. "IMD " and "FMB " must match exactly, and lower-case, mixed-case or short inputs are refused. Nothing covers a file's name. A folder scan needs that answer, and it has to be looser about names than about magic. The extension is a user-facing part of the name and may come in any case, such as C.IMD or m1.Fmb. It must be the final extension, though, so a.imd.bak, a.imdx and a_imd all fail. A bare "imd" has no dot and fails too. I'll put that rule next to the kind recognition, probably as a name predicate. The cases to pin down are: a name that is only ".imd" counts; a UTF-8 stem with an odd-cased extension counts; the empty string and unrelated extensions like .txt and .tbl do not.

The numbers 56 and 28 are spread across several suites. The rebuild tests keep their own `const int F = 28`, and the Win32 and wide-name tests write the literals directly. The entry-size values in the kind cases are the same 56 and 28. I'll move them into the shared test header for containers as I and F, in the ZandorvikTest namespace. Every suite then uses those names, and the local F in the rebuild tests goes away.

The rebuild tests also hold helpers such as LargeContainer, Names, TableContent, ExpectedTable and a faulty file handle. A local Sequence helper in another file does the same job. These would be shared better, so I'm probably moving them into the shared support code. Each caller and its includes still need a check afterwards, for example the includes that are no longer used.